During a mock exam there is no way to mark a question as a guess ("chute"). Nothing records how long the student spent on each question. Anything the exam window would know about guesses is lost when the run ends, and the notebook gets its guess set from somewhere else instead of from the attempt itself. Students should be able to flag a guess on the current question and have that flag survive a resume. The time spent on each question should be kept with the attempt. Later views such as the notebook and the board score without guesses should then reflect what the student marked during the exam.

Today ExamRun starts or resumes an attempt through m_session, restores answers and the current question, and sets the countdown from the elapsed time. Each tick increments m_elapsed and forwards it to the session. leave() hands the elapsed time and current question to the session, and finishNow() the elapsed time and answers. That is all that gets kept. There is no per-question timing. ExamAnswers has review marks and struck options but no guess marks. The notebook fills its guess set from an m_guesses callback, which probably comes from somewhere outside the exam. boardScore already accepts a set of guessed question numbers, so the scoring side is ready. What is missing is the source data.

I plan a QuestionTimes member, m_times, alongside the answers. It starts with the key size on every start(). Every tick adds a second to whichever question is current. Both times and guesses go into a per-question QuestionStore keyed by the session's attemptId, built on the session's AttemptStore. I do not want to extend the session's own save calls, because the session should stay focused on the attempt row. QuestionStore gives per-question rows a home that the notebook and the history CSV export, which will use it for notes, can read directly. Every store access is guarded by a non-null store that isOpen() and an attemptId() above zero, so a run without a store still works in memory.

Writing the times every second would be wasteful. I count unsaved seconds and call saveTimes() once the count reaches 10, matching the cadence the session uses for the clock. I also save on leave() while in progress and in finishNow(), so the last partial interval isn't dropped. saveTimes() resets the counter even when it returns early for lack of a store. Guesses are different: toggleGuess() writes the single flag immediately through setGuess, because the click is rare and losing one would be noticeable. It refuses when the run is not active() or answers are locked, matching how other answer edits behave, and calls changed() so the column redraws.

On resume I read seconds and guesses back for n equal to the key size. An older attempt has no rows, so the store should return zeros and falses. ExamAnswers::restoreGuesses ignores a vector whose size differs from the key, which protects against a mismatch. The seconds come back as qint64 and m_times holds long long, so I convert explicitly both ways. guessedNumbers() turns the 0-based marks into the 1-based set that boardScore expects. The notebook, by contrast, keeps 0-based indices, so I need to watch that off-by-one.

Outside this file, the header gains the new members, toggleGuess, times() and guessedNumbers(). ExamAnswers gains the guess vector, reset in start(), and shows a mark in itemExtra. The form gets a G shortcut and a checkbox, and the notebook reads guesses from QuestionStore instead of m_guesses. Tests should pin down several things: times accrue to the current question per tick and are persisted after ten ticks and on leave and finish. A guess toggle persists and survives a resume. An attempt without stored rows resumes with all-false guesses. toggleGuess fails while answers are locked. guessedNumbers is 1-based.